The `list` command of calibmod-cli reads a list file and judges each listed copy through its own directory-descriptor code (an open directory handle, `readAt`, and the `copy_judge`/`list_read` helpers). It does not go through the readers the rest of the tool is moving to, which work from a directory path. As a result, what `list` reports about a list or a copy may differ from what a module call would see, and the code is tied to POSIX directory handles. `list` should report the same file contents and copy states a call would see, and keep its current messages and exit codes.

Today `cmdList` opens the calibration directory with `open(..., O_DIRECTORY)` and keeps that descriptor for the whole command. It reads the list file with `readAt(dirFd, ...)` and tells a missing file from a real error by checking `errno` against `ENOENT`. It passes the descriptor to `copyStatus`, which passes it on to `judgeCopy`. That ties the command to POSIX descriptors and to helpers that the scanner and repair code no longer use. Those now go through `readListFile(calibDir, ...)`, `judgeCopy(calibDir, ...)` and, for rewrites, the module's own routine. I want `list` on the same path-based readers, from the `list_view.h` and `copy_view.h` headers, so that its verdicts probably match what a call and the directory scan say.

I still need the early "cannot open the directory" diagnosis, because users rely on its wording and on the `kUsage` exit. Without a descriptor, I check the directory with `stat`. A failed `stat` gives its `errno`, and an existing path that is not a directory gives `ENOTDIR`. This keeps the "it does not exist" text for `ENOENT` and `ToolErrnoText` for the rest. Keeping the code in a local `err` rather than reading `errno` later avoids it being overwritten by the `fprintf` call. `stat` follows symlinks, so a symlink to a directory still passes, as it did with `open`.

Reading the list becomes a three-way result from `readListFile`. A positive value means the file was found and its bytes filled the string. Zero means it is absent, which the command treats as an empty list, as before. A negative value means a real failure, and the reader's own error text goes into the existing "every call for this list answers CAL_ERR_FILE" message. This is cleaner than inferring "missing" from a stale `errno` after a false return. The bytes arrive as a `std::string`, so the copy out of `kzfile::Bytes` before `readListText` goes away.

With no descriptor, both `close(dirFd)` calls disappear. That includes the one on the error path, so no return path can leak a handle. `copyStatus` takes the directory path and hands `srcDir` straight to `judgeCopy`. The old `srcDir.empty() ? std::string() : srcDir` ternary always produced the same value, so passing `srcDir` changes nothing. The `fcntl.h` and `unistd.h` includes go, and `sys/stat.h` comes in.

Tests should pin down several cases. A nonexistent directory prints "it does not exist" and returns `kUsage`. A regular file given as the directory reports the `ENOTDIR` text. A missing list file still prints an empty listing. An unreadable list, such as a directory sitting under the list's name, produces the `CAL_ERR_FILE` message with the reader's reason. Finally, each copy's status and JSON code ("missing" and the others) should agree with the `check` command's scan of the same directory.